Chart labels from a headless window are always drawn in the charts' ordinary glyph font. The program, the tests and the web page each have a proper label font, but none can hand it to the headless window. That leaves headless output looking different from the real program. A caller should be able to pass a label font when creating the window, and callers that pass none should see no change.

Right now HeadlessWindow::Create takes only the chart and read-out glyph sources and builds the window around them. Its two charts, Chart0 and Chart1, never get a label font, so their labels fall back to the surface's own font. The raster surface is getting SetLabelFont, where nullptr means labels in the surface's own font. The cleanest fix is a third, optional parameter on Create. It defaults to nullptr so existing callers keep compiling and keep today's look. Create then sets that font on both charts right after it builds the window.

I am not touching the private constructor, because Create is already the documented way in. The font only has to be set once after construction. The pointer must outlive the window, just like the glyph sources.

Callers need updating. The test helpers should pass their label font, and the web page's PageWindow should hand over the font it loads from beside the glyph file. A test should check that a window made with a font draws labels in it, and that one made without a font matches the current output.